The Audio Unit SDK sources do not follow one consistent formatting style. Many signatures and call expressions run past the line width the rest of the project uses. Template headers sit on their own lines in some places. Short if/else pairs are squeezed onto single lines in the entry code, the render path and the effect base. Running the project's formatter over these files therefore produces noise, and reviews of real changes get buried in whitespace. The goal is for the entry glue and the base classes to come out of the formatter unchanged, with behaviour exactly as it is now.

The file holds the glue between the host and a unit. AUMethods wraps the shared selector methods, such as GetPropertyInfo, Render, MIDIEvent and SysEx. AUPlugInFactory builds the version-2 record with Open, Close and Lookup, and forwards each call through Call or AUConvertStatus. AUClassicEntry unpacks a ComponentParameters block with ClassicParameter and switches on the selector. All of this works. The problem is its shape. Signatures such as GetProperty and SetParameter put four or five parameters on one line that runs past the width used elsewhere. Each template header sits on a line of its own. The MIDI wrappers write "if constexpr … return …; else return …;" on two compressed lines.

The cause is that these files were written to a wider or looser style than the formatter the project now enforces. So the fix is to run the formatter, not to tidy by hand. Hand edits would drift again at the next change. A mechanical pass makes the output stable, so later diffs only carry meaning. The same pass has to go over the AUBase header and source and over AUEffectBase, because their declarations and the DoRender copy loop have the same long lines and one-line if/else. Otherwise the check fails elsewhere.

Here is what the formatter does. It joins "template <class T>" onto the following declaration. It re-wraps parameter lists so the break falls before AudioUnitElement or a later argument. It moves the long DispatchSetParameter lambda onto its own continuation line. It breaks every single-line if/else into separate statement lines. In AUClassicEntry it regroups the ClassicParameter arguments. The order and the indices 0 to 4 must not change.

I need to check a few spots closely, because reflowing can hide a real edit. The first is Open's failure path, where "if (constructed)" guards the AUConvertStatus call that runs record->destruct. After re-indenting, the lambda must still be the sole statement under that if, and the status return that follows must still be outside it. In the kAudioUnitGetPropertySelect and kAudioUnitSetPropertySelect cases the wrapped lines get shuffled between the two calls. I must confirm that GetProperty still receives void* and UInt32* while SetProperty receives const void* and a UInt32 by value. RemovePropertyListener must still pass nullptr and false.

One spot in AUEffectBase::Initialize is not pure whitespace. When the ternary choosing between noErr and kAudioUnitErr_FormatNotSupported is split, I wrap both arms as OSStatus values. This makes the expression's type explicit. The value returned stays the same in every case, so this does not count as a behaviour change.

No new behaviour needs testing. What should be pinned down is that the tree builds cleanly and that the existing unit tests for property dispatch, rendering and the classic entry still pass. A formatter check over these sources should report nothing left to change. That check keeps the style from slipping back in future edits.